The command-tree tests spell every menu entry out by hand and check only a few hot-key cases. The Help screens (instruction manual, authors, build info) are not tested at all, and neither are the text-padding helpers under the menus. A wording change, a reordered entry or a new hot-key clash can therefore slip through. I want the full tree and the Help text compared against reviewed reference files, so changes show up as readable differences. I also want the padding and hot-key edge cases pinned down, including labels wider than a fixed buffer and keys that match nothing.

Right now the test has a helper, expect_table, that walks a menu table against a hand-written vector of label, action and description rows. It checks the empty terminator and compares menudim's width plus two against a pull-down column count. A second test spot-checks about a dozen find_hotkey calls: the wrap in SubMenu_STGC, the alternating C entries in SubMenu_Export, and a miss on 'x' in SubMenu_File. That covers what someone thought to write down. It says nothing about every other key in every table. It also says nothing about the Help screens or the padstr and prepad helpers that lay out each entry.

I want one reference text for the whole tree, so any change to a label, description, hot key, size or hot-key path shows up as a diff of a checked-in file. For each table I'll print menudim's count and width, then each entry up to and including the terminator with its description and the letter hotkey() picks, or a dash. Then, for every printable key from space up to 126, I'll print which entry find_hotkey lands on from each starting entry, but only if some start finds a match. That records the wrap-around and "selected entry last" behaviour exhaustively instead of by example. Actions are function pointers and can't be written to text, so I'll keep them as direct EXPECT_EQ checks. A flat array in tree order gets consumed in step with the entries, and every terminator must have a null action.

The Help screens go the same way. MessageLog from the shared test support captures what sub_instruction_manual and sub_about_authors print, and that is compared with a second reference file. sub_about_buid can't be a fixed file, because it contains the compile date and time and the pointer width. I'll match it with a regex instead. The regex requires the same dash rule above and below, the version line, a date like "Mmm dd yyyy, hh:mm:ss", and the bit count taken from sizeof(void*). That keeps the check strict on everything except what truly varies.

The padding helpers need their own edge cases. padstr must cut a long label to exactly the width, pad a null pointer to spaces, and return an empty string at width 0. It must also handle widths beyond a fixed 257-column buffer without cutting or overrunning, so I'll try 298 and 300. prepad with a negative count must leave the text alone, and with a positive count it must add exactly that many spaces. A menu entry of width w is prepad(padstr(label, w - 1), 1), so the wide case is worth pinning.

The edges of find_hotkey and menudim deserve a small hand-built table. It has a lower-case label, then a terminator, then an entry after the end. Because the key is compared upper-cased, neither 'l' nor 'L' should reach the lower-case label. Unrelated keys such as -1, KEY_UP, KEY_RESIZE and escape must return -1. menudim must stop at the first null action, giving a count of 1 and a width of 12 for "lower case". The entry after the terminator must not count.

Beyond this file, the two reference files under tests/data/app need to be generated once and reviewed by eye before they're committed. The include of vector goes away, and the test needs regex, string, the test support header and tui.h. Some overlapping spot checks in other test files can probably be trimmed once reference files like these cover the same ground, but each one needs a look first.